Today an X11 window shows the page at its own pixel size, unless the window is full screen and the back end can scale. A small page, such as 160 x 100, is tiny on a modern or high-DPI desktop, and users cannot enlarge the window in a useful way. The wanted outcome: when opening a screen, a program can ask for a window zoomed by a whole factor, zoomed to fit, or resizable. The picture is then scaled to the window, centred, keeping its shape with black bars. Updates stay cheap, and the pointer maps correctly to page pixels, with points in the bars counted as outside.

At present the X11 window state has `scaleToFit`, which only a full-screen back end that can scale uses, and `placePicture` centres the picture in full screen. The helpers for keeping the picture's shape and mapping coordinates live in this header: `fitKeepingShape`, `pictureFromWindow` and `windowFromPicture`. They are private to X11. Zoomed and resizable windows need the same arithmetic, and the mode-setting layer has to pass the request along before any driver builds a window. So I am moving that arithmetic into a shared `gfx/drivers/window_scale.h` and including it here, rather than copying it or keeping it X11-only. The shared header probably also holds the request type, the zoom constants and a centred-picture helper, which the tests use as `centredPicture`.

The window itself needs to keep the `WindowScale` it was asked for, plus the integer `zoom` it settled on. The zoom may come from the desktop's scale, which the settings manager or Xft.dpi reports, so it is not always the number the program asked for. A resize by the window manager, or a new zoom, moves the picture or changes its shown size. Whoever owns the pointer mapping or the damage state must hear about it, so I am adding a `pictureMoved` hook next to `windowBuilt` and `windowGoing`. The back end sets it, and the window code calls it after placing the picture again.

Edge cases: a resizable window with no zoom asked for falls back to the desktop scale. A window shape different from the page's leaves uneven bars, where rounding matters: 500 x 260 holds a 160 x 100 picture at 416 x 260 with 42 pixels on the left. Window points in the bars must map to negative or out-of-range page coordinates. The test should pin these down. At zoom 3, a 480 x 300 window must be filled exactly. After a resize, every pixel must be checked against nearest-neighbour sampling. A one-row update must present exactly one row. The pointer must map both ways.